Today a game ID does not fully name its board. Cosmetic effects, like the screen shake and particle colours, draw from the game's random stream. The no-guess board also depends on how the maker works now. Replaying or sharing an ID should always give the same board, even after the no-guess maker is changed later.

At present `GameSession::random` serves both the rules and the effects. `prepare_frame` passes `game.random` to `shake_offsets`, and `effect_steps` passes it to `update_particles`. So how many frames run changes the draws that the Moving Mines step sees later. A board then depends on timing, not only on its ID and the player's moves. I'll move those cosmetic draws to a separate per-frame stream. That stream is seeded from `game.board_random` at load, and from the board seed in `start_game`. The game stream is then drawn only by rule decisions. I'll reword the comment on `random` to say this.

The no-guess board is the second problem. Its result depends on the maker's limits, so I'll store the maker version in the session as `no_guess_maker`. Fresh games and the toggle set it to the current version. An ID load takes the version from the ID, and the maker gets its limits from that version. The ID format needs "N2", and a version newer than the game's must be refused. Tests should pin that old "N" IDs still build the first maker's board, and that frame count no longer shifts the mine moves.